Writing a 32-bit number into a record area goes through a temporary byte array and a replace on every call. The record-packing paths call this often, so it adds avoidable allocation and copying. The same little-endian bytes should be written straight into the record in place.

Right now AreaWriter::number calls BytesFromLong(value), which builds a small QByteArray, and then m_record.replace(pos - 1, 4, ...) copies it into the record. The companion work moves record packing toward writing straight into record.data() with qToLittleEndian rather than building byte arrays. This writer should match that. I'll use qToLittleEndian<qint32> into m_record.data() + pos - 1 when the four bytes lie fully inside the record, and I'll need to include QtEndian. I'm assuming BytesFromLong yields little-endian bytes. I should confirm that before relying on it, or the stored layout changes.

I keep the replace path for any other position, where pos is below 1 or the write runs past the end. replace can grow the record or act on odd offsets, and a raw write there would go out of bounds. A test should pin down three cases: identical bytes for in-range writes, including a write ending exactly at size(), then a write that overruns the end, and a negative value.